The parameterised UI test that runs a selection and expects a single plain message box still compares the box's caption and text against the old `messages::k...` string constants. The user-facing wording is moving to the keyed message set under `texts::messages`, read through `Say`. Production code already builds the selection outcome from those keys. This test should check against the same source, so that it follows any rewording and does not pin copies that can drift. The set of cases and what each one expects should stay the same.

Today each `MessageCase` in the `ARunWithAMessage` suite holds a caption and a message taken directly from constants such as `messages::kErrorCaption`, `messages::kEnterCurrent`, `messages::kNoCoreFound` and `messages::kOutOfRange`. The selection code now sets `out.caption`, and the message passed to `refused`, from `Say(m::...)`, where `m` is `texts::messages`. The test should use that same lookup. If it keeps the old constants, it either stops compiling once those constants are retired, or it quietly compares against text the UI no longer shows.

My fix keeps the seven cases as they are and only changes where the expected strings come from. I write `Say(texts::messages::errorCaption)`, `Say(texts::messages::enterCurrent)` and so on, which matches what the fuzz checker and the command-line output test are switching to. I could hardcode the literal wording in the test, and the inductance fuzz checker does that for its result prefix and unit. For message boxes, though, the point is that the text comes from one keyed place, so calling `Say` is the better fit. The fields probably hold `std::string_view`. If so, `Say` needs to return a view into storage that lives as long as the test runs. I should confirm that before relying on it during instantiation.

The pairings must not change. The validation cases (no current, current not numeric, no inductance, zero inductance) expect the error caption. The no-result case and the two out-of-range cases (empty stack and a huge current of 1e37) expect the app title. The test still has to show that exactly one plain box appears and that the list ends up empty.